When someone switches to a conversation while a different one is on screen, the views are not told about the switch until the newest page of that conversation has been read in the background. If every worker of the global thread pool is busy, that read can wait a long time, and the screen keeps showing the old conversation. After a short bound the views should be told anyway, show what is already known (such as a message that has just arrived), and keep the loading flag set until the page lands. A test should pin this down.

The test newestPageLandsLater opens m_peer's conversation and checks that the page is read off the main thread without writes, and that nothing is announced at first. It then waits for the global QThreadPool to drain and sets up the "meanwhile" event, such as another conversation opened, a message arriving, or the session ending. After that it checks that the model ends up with the store's newest rows, announced once. For the "from another conversation" rows, the only events tried are "nothing", "a message arrives" and "session ended". Every one of those reads the page promptly, so nothing covers the case where the page is slow and the views must not wait on it forever.

I want a row where the page read is late: a message arrives, the read has not finished within the show bound (probably MessageList::kShowWithinMs, which I still need to check against the implementation), and the views are told anyway. To make the read late without adding a test hook to the chat code, I can take up every worker of the global pool with tasks that block on a semaphore. The read is queued behind them and runs only once I release them. A small RAII helper does this. Its destructor releases the workers, so a failing QVERIFY cannot leave the pool blocked for the tests that follow. The semaphore sits in a shared_ptr captured by each task, so it outlives the helper even if a task has not started when the helper goes away. Built with zero threads, the helper does nothing, so every other row runs as before. release() uses std::exchange to zero the count, which makes a second release, whether explicit or from the destructor, harmless. That needs <utility>, which I should include explicitly rather than rely on <memory> or Qt headers pulling it in.

The existing waitForDone(5000) cannot be used in the late row, because the workers are blocked and it would simply time out. So that wait has to be skipped when the row is late. The arrival branch has to match the new row too, so the comparisons become startsWith("a message arrives").

In the late case, before releasing the workers, I expect the following to hold. announced reaches 1 through QTRY_COMPARE, whose default timeout has to be longer than the show bound. messagesLoading() is still true. messages() holds only "arrived". The model has exactly one row. Then I release the workers, and the normal tail applies: waitIdle, loading cleared, the model matching the store's newest rows, each shown once.

The final row count needs care. The existing check adds one to kPageSize only when meanwhile is exactly "a message arrives". In the late row the page is read after the arrival is stored, so the page already contains it and the count is kPageSize. I keep that comparison as exact equality on purpose, while the announced == 1 and rowsAtAnnouncement checks use startsWith. rowsAtAnnouncement should still equal shownBefore, since the model is captured when the announcement fires, before the single row is filled in. I need to confirm that ordering in the implementation. The unread-count check for the rows opened from another conversation also carries over to the late row.

The chat code itself probably needs a timer in MessageList that announces the switch with the known rows when the read overruns, and a merge that keeps the arrival when the page lands. The test should pin down one announcement, the loading flag staying set in between, and no duplicate of the arrival afterwards.